A document can be read, inspected and written, but a program cannot edit it and save it back faithfully. The root is read-only, and there is no way to install a new or copied root. The default output keeps only the last piece of each element's text and escapes nothing, so a saved file does not read back as the same tree. Parse errors always go to standard error, which is noisy for tools that report errors themselves. I want a document that can be edited in place and saved as XML that round-trips, with parse reports optionally kept quiet.

Today the document has one fixed format. ReadFile parses in chunks of 262,144 bytes and reports any parse error on the standard error stream. It still returns S_OK after such an error, and the tree holds what was built up to it. ReadString returns E_FAIL after a parse error and also writes the report. GetParseError gives back the message, line and column of the first error. The only access to the tree is the const GetRoot. The node keeps the last piece of its text and writes it unescaped. So the layout described at the top of the class is the only one on offer, and it cannot round-trip text holding <, & or a line break.

I want the choice to be state on the document, set once and used by every later read and write, rather than extra parameters on ReadFile, ReadString, Read and WriteTo. Parameters would double each signature, and a program that loads, edits and saves would have to pass the same flags at every step. The node layer takes the options explicitly through its new Serialize and SerializeTo overloads. The document just stores an unsigned long, 0 by default, and GetOptions returns it. SetOptions checks the value against the three known bits: whole text, well-formed output and quiet. It rejects any other bit with E_FAIL and leaves the stored options unchanged. Passing 0 restores the default format. The header comments need updating: the report goes to standard error unless quiet is set, and in a quiet read GetParseError still gives the report that would have been written.

For editing, I add a non-const GetRoot. One hazard follows from it: a read that continues an incomplete one appends under the element left open, tracked by ptr and currentDepth. Changing the tree in between would leave those pointing into stale structure, so the comment must forbid that. SetRootElement copies the given node into dom, marks it as root and clears its parent. It also resets currentDepth and ptr, so an incomplete read is never continued afterwards. The node passed in may live inside dom itself. The assignment copies it before the old tree is replaced, so that case works.

Alongside this, the node needs RemoveChild and RemoveAttribute and the options enum, and the command-line tool gains --xml and a check command. Those are separate pieces of work.

Tests should pin down several things. SetOptions with an unknown bit fails and GetOptions is unchanged, and 0 gives the old bytes back. A document read with whole text and written well-formed reads back as the same tree, including text like Q&amp;A. A quiet failing ReadString writes nothing to standard error but GetParseError still returns the error. SetRootElement given one of the document's own descendants produces a root with IsRoot true and no parent.